Pages lose heading ids they should keep, and keep ones that break things. The ingest strips any id with the site's reserved prefix, so an author's "vorb-install" heading loses its anchor. Meanwhile an id the site's own page really uses, such as "main", probably gets through and clashes with the chrome. "On this page" still lists headings whose ids were dropped, so those links lead nowhere, and nothing tells the author. I want only the ids the site actually writes or looks up to be reserved. The contents should skip headings that lose their id, and the build should warn about each one.

Today the rule for which ids a page may not take is a pattern: the global name "vorb" plus anything starting with "vorb-". That pattern is too broad, because authors write ids like "vorb-install" and lose them for no reason. It is also too narrow, since "main", the target of the skip link, does not match it. The real set is whatever the views and the theme scripts use. I will keep that set as an explicit list, kSiteIds in the site library. Ingest receives it through a new site_ids field on IngestOptions, and the pipeline passes site::kSiteIds. The test fixtures pass their own short list.

Keeping a hand-written list only works if something keeps it honest, so most of the work in this test file goes there. I'll add an every_view helper that renders every document the views produce, in every chrome: preview with the reload script, hub signed out, signed in with an avatar, and administrator. For each chrome it renders the notice page, an article with contents, backlinks and pager, and the landing page with an access note. The article bodies I feed in carry no ids, so anything I find belongs to the site. A regex then gathers id, for, aria-controls, aria-labelledby and aria-describedby values, splitting them on whitespace since aria attributes can hold several. It also gathers in-page href="#…" fragments, except those that name a section of the manifest's pages, because TOC links are the author's ids and not the site's.

The scripts matter too. drawers.js, search.js and install.js look up elements by id, so a page heading with one of those ids would capture the lookup. I'll scan them for getElementById("…"), checked("…"), quoted "#id" selectors and `.id === "…"` or `!==` comparisons. The file is read from VORB_SOURCE_DIR, and I'll assert it is non-empty so a renamed script fails loudly instead of silently shrinking the used set. The test then checks the match in both directions. Every id found must be listed. Every listed id must be found, so the list cannot quietly grow and cost pages ids they could have kept. A set comparison against the array size catches duplicates.

In the article view, build_article_view should filter the toc with the same predicate ingest uses, postproc::drops_heading_id. Then "On this page" never offers a link the served page cannot honour. I'll pin that down with a crafted page whose sections are "main", "vorb-install", "vorb", "vorb-toc" and "title". Only "vorb-install" and "title" should survive, which shows that both the exact list and the "vorb" global still apply, and that a mere prefix no longer does. "title" is there as an ordinary word that sounds like a document property but is not reserved.

Elsewhere, the pipeline needs a warning per dropped heading. It should name the source file, the heading title and the id, and suggest writing {#an-id}. Headings like "vorb-install" should produce no warning. The ingest tests need rewriting around the new rule. The old "reserved prefix" case goes. name attributes on anchors, maps and form fields are no longer stripped, since they do not name anything on document. The site's ids on any element, and "vorb" by id or by a window-naming name, still are.

One edge case is ids found in the chrome that are fragments but also section ids. I exclude those only when they match a section of the manifest I render, which is acceptable because notes_manifest's sections are known. Another is whitespace-separated lists in aria attributes, which the istringstream split handles.